The fuzz harness keeps its own private temporary-folder class for the page folder that fuzzed pages are checked against. It makes and removes the folder by hand and writes the referenced files itself, duplicating what the shared test helper already does. The harness should reuse that helper, keep the same referenced files, and still build the folder once and remove it when the process ends. Then only one piece of code handles temp-folder creation and cleanup.

Today `pageFolder()` holds a static `PageFolder`. Its constructor calls `mkdtemp` on a "sarnavel-fuzz-XXXXXX" pattern under the system temp directory and reports failure through `fail`. It creates "sub" and writes "x" into a.css, b.js, sub/c.css, sub/d.js and a UTF-8-named .css file with `std::ofstream`. Its destructor removes the tree and ignores errors. The tests already have a `TempFolder` with `put` and `path()` that does the same job. I want the fuzzer to use that one rather than keep a second copy drifting apart from it.

My plan is to make the static a `testing::TempFolder` and fill it once. I'll use a second function-local static initialised by a lambda, so the files are written exactly once under the same thread-safe static initialisation. Putting the writes in the constructor isn't an option, since the helper is shared. The test code already puts "tree/page.html" into a fresh folder, which suggests `put` creates missing parents, so the explicit "sub" directory is no longer needed. The folder is const, though, so I still need to confirm `put` can be called on a const `TempFolder`. I also need to check that `testing::` resolves to the project's namespace from inside `sarnavel::fuzz` and not to gtest's, and that the fuzz build can reach the header by its relative include. After that, `<stdlib.h>` and `<fstream>` can go. A fuzz smoke run should show the same five files present, including the non-ASCII name, and that references to them still resolve.